The header and reading tests for the channel store need trimming. Two header tests check the exact bytes of the stored header buffer: the default header on a new store, and how a shifted magic is rewritten to "ABCD" with nothing left over from an earlier, longer header. These are internal details rather than promised behaviour, and they get in the way of reworking header handling. The two damaged-image reading tests also repeat the same setup. The suite should keep the header terminator coverage and check damaged-file loading in one place, including that a bad file clears data loaded earlier.

Two tests in the header section check the contents of the header buffer directly. One compares the first 43 bytes of a fresh `CChannelStore` header against `kDefaultHeader`. The other parses a 57-byte header with a "ZEPH" magic, expects `HEADER_SHIFTED`, expects the buffer to hold the file with "ABCD" written over the magic, and checks that byte 57 is zero. That last check is about buffer hygiene, not about what a caller sees. The `Terminator` table test already covers parse results and `GetHeaderLength()` for the cases that matter, so I can drop the two byte-level tests and keep `Terminator` unchanged. How the header is stored can then change without these tests failing. I still need to check that nothing else leans on those exact bytes.

On the reading side there are `BadBlockZeroGivesAnEmptyStore` and `TruncatedFileKeepsWhatItHolds`. Both fill a source store with `FillSmall`, build a full image, encode it behind `kDefaultHeader`, and read it back. I could keep them separate and move the setup into a fixture helper. I prefer one test named `DamagedImagesLoadWhatTheyCan`, because chaining the two cases also gives me a stronger check for free. The truncated read fills the store with 3 satellites and 20 transponders. The bad-block-zero read that follows must then leave it empty. This replaces the old trick of calling `FillSmall(store)` just to prove that old contents get cleared, and it uses real file-loaded data to do it.

The order inside the test matters. I have to build the good file from the image before I flip the bit at offset 100. Otherwise the truncated case would read a corrupted block 0 and find nothing. So I take the good image, build `file`, cut it to 43 + 5000 bytes, read it and check the counts. Only then do I XOR `image[100]` with 0x01, encode that into `bad`, and read it into the same store. The comment about the cut landing inside the services stays, because the satellite and transponder counts rely on it.

For the bad read I keep every assertion from the old test. `ReadDataBytes` still returns true, the satellite and transponder counts are zero, TV plus radio services are zero, and `GetLastFileError()` is empty. So a corrupted block 0 still counts as a clean, empty load and not a reported error. A short comment above the merged test should state both behaviours, since the name alone does not say that one case empties the store and the other keeps what it can.

The merged test should pin down three things. A truncated file still gives the counts that come before the cut. A bad block 0 empties a store that was populated beforehand. And that empty load raises no error. Nothing outside this test file should need to change for this, though I will run the whole suite to make sure the fixture helpers are still used somewhere.